File dialog flags are written as bare hex numbers such as 0x80002 and 0x81000, and they are copied across the save, open and export handlers. Readers cannot tell what the numbers mean. The platform dialog code also keeps its own private copies of the two bits it reads. Give these bits one shared, readable definition so every caller and the dialog agree.

At present each handler sets `FileDialogRequest::flags`, or `CommonDialog1->Flags`, to a literal: 0x80002 for the save dialogs and 0x81000 for the open dialog. `runFileDialog` defines its own `kOverwritePrompt` (0x2) and `kFileMustExist` (0x1000) in an anonymous namespace. It uses them to choose `ExistingFile` and whether to set `DontConfirmOverwrite`. The meaning of the numbers therefore lives only in that one file. Nothing ties the callers' literals to the bits the dialog tests. I will put the bit constants in the header that declares `FileDialogRequest`, next to the struct, and give them a comment. I will also define the two combinations `kSaveDialogFlags` and `kOpenDialogFlags`, so callers name what they mean.

The Explorer bit (0x80000) is never read, because Qt always shows its own dialog. I keep it anyway so the combined values stay exactly 0x80002 and 0x81000. That way any code still comparing or passing the raw numbers behaves the same. The private constants in `runFileDialog` are removed in favour of the shared ones. Every handler swaps its literal for the named combination.

A test should check that the combined constants equal 0x80002 and 0x81000. It should also check that a save request still prompts before overwriting, and that an open request only accepts files that exist.